After any non-monitor request clears the cached snapshot, or when a loaded snapshot has no usable "reads" array, a later monitor read can hit undefined behaviour or an exception during the snapshot lookup. Such reads should simply miss the snapshot and be handled normally.

Right now a non-monitor row calls snapshot_.clear(). On a JSON object that leaves an empty object, not null, so the is_null() guard in find() no longer fires. find() is const, and it then evaluates snapshot_["reads"]. For a const JSON value, operator[] with a missing key is undefined (it asserts), and on a non-object it throws. The same happens if a snapshot is loaded without "reads". I reset snapshot_ to nullptr instead, so "cleared" really means null.

Guarding only against null is not enough, since the snapshot content comes from outside. So in find() I look up "reads" with find() only when snapshot_ is an object, and I return nullptr unless it exists and is an array. The per-entry checks stay as they are. The rest of the code still needs a look for other places that assume snapshot_ is an object. Tests should cover three cases: a monitor read after a write, a snapshot with no "reads", and a snapshot whose "reads" is not an array. Each should fall through to normal handling.